The cursor benchmark always runs its full read-comparison passes over both step modes before measuring sort, filter, find, clone and bookmark work on the open rows. On a large table that takes a long time. I want to pass 0 runs to time only the open-row operations.

Right now main generates the database at path, then loops over the step values "0" and "1". For each one it builds a connection string and collects raw and engine timings, repeated `runs` times. Passing 0 runs still walks both step modes, opens connections and probably computes a ratio from empty timing vectors. So there is no cheap way to reach the operations measured later. The simplest fix is to break out of the step loop at the top when runs is at most 0. Then lastRatio keeps its initial 0 and execution falls through to the later operation timings. I'm not adding a new flag, because the existing argument already carries the meaning, and `<= 0` also covers negative input. I update the usage comment to document this.

I still need to check the code after the loop. It must not rely on lastRatio being nonzero, for example by dividing by it or printing a misleading comparison. If it does, that output should be skipped or labelled. A test should run with 0 runs and confirm that only the operation timings appear. It should also confirm the program still exits cleanly.